The code's formatting is inconsistent from file to file. Some functions put the opening brace on its own line, some wrapped lines break well short of the line limit, and some short case labels span two lines. Make the layout uniform, with no change in behaviour, so later diffs show only real edits.

The logic is fine. Only the layout is uneven. In this file, the `default:` case in `CopyAttachment` spends a whole line on a bare `break;`. The `CPGameObject::Damage` signature wraps after `flagA`, even though `silent` still fits on the first line. Other files have the same drift. The AI task and level code put function braces on their own line. The header wraps a one-line `GetPartAnimations` accessor over three lines, and its `Damage` declaration breaks early too. Meanwhile one `std::fabs` condition in `QueryObjects` runs past the limit.

Hand-fixing each spot would drift again. I would rather run one formatter pass over the whole project: attached braces, short case labels on one line, and wrapping filled out to the column limit. The edits must be whitespace only. `Damage` keeps the same parameters, in the same order, in both its declaration and its definition. Anything the formatter wants to reorder, such as includes, still needs a look before I accept it. For checks, the build should be unchanged, and a format check run afterwards should report nothing left to fix.